The MIDI OUT choice in Settings lists only the ALSA sequencer's destinations, so a user running under JACK cannot send notes or clock to a JACK MIDI port. Quom should offer JACK's MIDI destinations too. It should also tell the user when the JACK server goes away and comes back.

Today openSettings fills the MIDI OUT choices straight from midiOut_->destinationNames(), and applyMidiOut hands settings_.midiOutPort to the ALSA connect as is. A JACK destination therefore has no index to live at. I keep one integer in the settings and count the sequencer's destinations first, then the output's jackMidiDestinations(). A new const member, midiOutDestinations(), builds that combined list for Settings, in the order applyMidiOut counts. In applyMidiOut I split the index at the ALSA count. A JACK index connects the JACK port and tells ALSA to drop its connection with -1. An ALSA index clears the JACK connection with an empty name. The error shows only when port is at least 0 and the chosen side fails. The clock switch moves to output_.setClockOut so it reaches both outputs.

Edge cases: midiOut_ may be null, which gives an ALSA count of zero. The JACK list may shrink between sessions, leaving a stored index past its end, which then falls to ALSA. The declaration is also where a checkAudioServer() slot goes, for a notice when the JACK server drops and returns. How that is polled still needs a look in the source file. A test could pin down the index split and the combined ordering.